Several of the parameter-block test files each declare their own helpers under identical short names: parameter ids such as pColor and pName, and helper classes such as Proc, Thing and Owner. Each file compiles fine on its own. But the test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do, because those names clash. We want the test sources to build combined as well as separately, with no change to what any test checks or how it behaves.

Today the parameter map test declares an unnamed enum of ParamIDs in its anonymous namespace: pCount, pAmount, pOn, pColor, pName, pMode, pFlags, pMap, pOther. It also declares a dialog procedure class called Proc, which logs "init", "spinner N", "destroy" and "delete" into a string vector. The descriptor test has its own unnamed enum with pInt, pFloat, pColor, pName, pFlag and pNodes. The block test has a Thing and an Owner, and the auto-rollout test has another Thing and another Proc. An anonymous namespace only keeps names apart between translation units. When the files are merged into one unit, probably for a unity build, every one of these anonymous namespaces becomes the same namespace. Then pColor and pName are declared more than once, and Proc, Thing and Owner are each defined twice, which is a hard compile error.

The fix is to give each file's helpers names that say what they are for. I'll start with this file and set the matching renames in the other test files alongside it. Here the ids get a pUi prefix, in the same order, so pUiCount stays 0 and the rest follow. That keeps the values the descriptor and the dialog controls rely on. Proc becomes LoggingProc, which says what it does. The descriptor test's ids get a pDesc prefix. In the block test, Thing becomes CountedTarget and Owner becomes ListeningOwner. In the auto-rollout test, Thing becomes BlockHolder and Proc becomes CountingProc. Each new name describes its role, so two files are unlikely to choose the same one again.

I considered the other ways out. Wrapping each file in its own named namespace would work, but it adds nesting to every file for a problem that is really about naming. Switching to a scoped enum would force a cast to ParamID at every use, because these ids go straight into SetValue, GetInt, Enable and the descriptor initialisers. Leaving the test files out of the combined build would hide the problem instead of fixing it. Renaming is the smallest change, and reading the tests stays much the same.

I have to be careful about which names I leave alone. This file still uses an Owner in the block-switching test. Since the block test renames its Owner, that collision goes away, and the name can stay here. The block test keeps its own enumerators such as pMap, pFloat and pName. Those stop clashing only because this file and the descriptor test move away from the shared names. Whether any other test file declares the same short names still needs a look. Wherever a renamed id is used in this file, whether in SetValue, GetInt, GetTab, InvalidateUI, Enable, Show or SetRange, the new name has to follow. So do the several places that construct Proc: MakeRollout, the modal map, the child map, SetUserDlgProc and the missing-template case.

String literals, dialog resource numbers, control ids and expected values should all stay as they are. The log entries keep their text, so comparisons like "init 3" and "spinner 7" still hold. The parameter ids keep their numeric values too, so nothing stored or looked up by id changes.

No new test is needed, since behaviour does not change. What has to hold is that each file still builds and passes on its own, that the test sources also compile when combined into one unit, and that every existing assertion passes unchanged.